If the dictionaries pane closes after the user answers a sheet but before the event loop delivers that answer, the pending callback still calls into the destroyed controller. A late answer to the delete question or the open panel should then simply do nothing. The folder must not be deleted, and nothing should touch freed memory.

Today `removeDictionary` hands `question_->begin_sheet` a lambda that captures raw `this` and the folder path. `addDictionary` does the same with `openPanel_`. A dialog's click and its answer are separate steps: the answer only reaches the loop later. If the pane is torn down in between, `removeDictionaryDidEnd` or `addDictionaryDidEnd` runs on a dead object. I'll give the controller a `shared_ptr<bool>` that dies with it. Each callback captures a `weak_ptr` to it and returns early once that has expired. This is cheaper than making the controller itself shared-owned, which its owners probably don't allow. It also doesn't depend on the alert cancelling pending replies when it is destroyed, which would still need checking.

The test selects row "A", clicks "removeDictionary", and clicks BUTTON_YES on the "DeleteDictionary" alert. It then clears `panes_`, nulls `pane_`, and settles the loop. It asserts that `a.dict/dict.info` still exists, which pins down both that there is no crash and that the folder is not deleted.